The TLS connection tests carry more scaffolding than they need, which makes them harder to read. The fixture's open routine assigns the connection twice. A one-line waiting wrapper hides the fact that each poll runs on the queue. One test builds a weak-pointer factory just to cancel the connection from inside its own callbacks. I want the fixture and the cancellation test reduced to direct, obvious code. The coverage and the assertions must stay exactly the same: the same waits, the same limits, and the same check that no callback runs after cancellation.

In `abrir`, the lambda passed to `naFila` already sets the member `conexao`, wires `anotarEstado()`, calls `iniciar()` and runs `antes()`. It then returns `conexao` so the caller can assign it to the same member a second time. The return value adds nothing because the member is already set on the queue, so the lambda can run for its side effects alone. It is also cleaner that the member is written in only one place, on the queue thread where every callback reads it.

`esperarNaFila` is only `esperar` wrapped around `naFila(fila, condicao)`, passing the limit through. It has two callers: `primeiroEstado` and the mebibyte transfer test. Writing `esperar([&] { return naFila(fila, ...); }, limite)` at each call site makes it visible that every poll hops onto the queue before it reads `registro`, and that point matters when reading these tests. The limits stay as they are: `limite` in `primeiroEstado` and 30s in the transfer test. In `primeiroEstado`, returning `{}` instead of `std::nullopt` on timeout gives the same empty optional.

The bigger simplification is in `NoCallbackRunsOnceCancelled`. `cancelarAo` turns the connection into a closure over a `weak_ptr` that locks and cancels it. The weak pointer avoids a shared_ptr cycle, where a handler stored in the connection would keep that connection alive. I can get the same effect by capturing `this` and calling `conexao->cancelar()` on the fixture member. That adds no ownership, because the fixture holds the only `shared_ptr` and outlives every callback in the test. The state handler and the first `receber` handler both become plain lambdas over `this`, plus `anotar` where they already had it.

I need to check the ordering. In `abrir`, `antes()` runs inside the queued lambda after `conexao` has been assigned, so the state handler that captures `this` reads a connection that is already set. The second `naFila` block that registers the two `receber` calls also runs after `pronta()` with the member set. Could a stale handler cancel a different connection, one that a later `abrir` swapped in? That only happens if a callback fires after `fechar()` cancelled its connection, and that is the exact behaviour this test asserts cannot happen. So any such slip would show up as a test failure instead of passing silently. The handlers read `conexao` on the queue, the same thread that writes it, so I add no new cross-thread access.

Nothing outside this file should need to change. `Transporte`, `Conexao` and `Registro` are used exactly as before. `receberSempre`, `anotarEstado` and `fechar` keep their signatures. I am removing `esperarNaFila`, so I should grep for any remaining callers in this file before I drop it. The transfer-test assertion gets longer once the wait is inlined, so I'll wrap it to fit the line width.

What the tests must still pin down does not change. The suite test must still see a mebibyte each way intact, with `maiorEntrega` at most 4096. The cancellation test must still see that cancelling from the ready handler with a receive pending, and from the first of two queued receives, leads to no further state or data callbacks. After the rewrite I'll run the whole fixture and check that all of these assertions still hold and that the run times stay within the existing limits.